The broken-copy test cases can only be written in the one test source that owns them. The case description, the axis-name lists, the fixture and the helpers that damage a chip copy (editing KiCad symbol or footprint text, editing the Eagle library, swapping pin names or pads, dropping the Altium files) are all private to that file. I want to add more broken-copy cases elsewhere without copying these definitions. The suite must keep running exactly as it does now: the same cases, the same names, and the same check that each listed axis stays uncovered.

Right now the test source defines everything inside its anonymous namespace. That covers the `Texts` alias and the axis constants (`kPads`, `kNames`, `kMap`, `kPinCount`, `kFamily`). It also covers the `BrokenCopy` struct with its `edit` callback and `must_stay_uncovered` list, a `PrintTo` so cases print by name, the `BrokenCopies` fixture and the `with` helper. Then come the edit builders `kicad_sym`, `kicad_mod`, `eagle`, `swap_kicad_names` and `swap_eagle_pads`, plus `drop_altium`. The source pulls in `chip_copy.hpp` and `library_edits.hpp` only to support these. Because they sit in an anonymous namespace of a .cpp, no other translation unit can use them.

My plan is to move all of these into a shared test header and have this source include only that header. The `StayDivergent` body and the `INSTANTIATE_TEST_SUITE_P` table stay here. I could instead make the functions non-static and declare them elsewhere, but most of them are small lambda-returning helpers with `auto` return types, and those have to be visible where they are called. Putting them in a header is the natural fit.

Some things need care once they live in a header. Any function defined there must be inline, or live in a per-TU anonymous namespace, to avoid duplicate symbols. `PrintTo` has to stay in the same namespace as `BrokenCopy` so googletest still finds it and case names don't turn into byte dumps. The fixture needs the most checking. If another source instantiates `BrokenCopies`, the `TEST_P` must be defined only once. I also need to see how googletest behaves if the fixture class ends up in an anonymous namespace in several TUs under the same suite name. Whatever the header includes has to cover `<functional>`, `<filesystem>`, `ChipCopy` and the edit helpers such as `swap_texts` and `set_eagle_connect_pads`. Headers this source still needs, such as for `std::find`, should stay included here.

No new test is required. The proof is that the existing cases compile and run under the same instance names with the same outcomes. If a second source starts instantiating the suite, I should also confirm that both sets of cases register and run without name clashes.